While a charge is being recorded, or a stored recording is being looked at, there is no way to jot a short remark at a particular step. Users want to add notes from the Chart menu, with a shortcut, and from the chart's right-click menu at the clicked point. The notes should be kept with the recording, come back when it is reopened, and appear in the full CSV export.

Right now the main window header declares the chart actions up to actClearData and nothing for notes. The chart popup opens at the clicked point but throws that point away. The session object will hold the notes, keep track of whether it shows a stored recording, and emit NoteAdded. The window therefore needs two entry points. One is a menu action, Ctrl+M, that notes the current read-out step, or the newest step when there is none. The other is a popup item that notes the step nearest the click. To serve both, I give AddNote an optional step, store the popup point in FPopupPoint, and turn it into a step through Pages->StepNearPixel.

UpdateNoteCommand enables the action according to CanAddNote, and the popup item follows the action's enabled state. StoreNote writes a note into the stored recording when one is shown. If that recording was deleted in the meantime, the user should be told. Keeping all of this in a separate MainNotes.cpp with its own BindNotes keeps the main file smaller. Tests should check that notes taken during a live session go with the recording and land in the Note column of their step's first CSV line. They should also check that a note added to a reopened recording persists in step order.